Opening a simulation takes longer than it needs to. The simulation's model is built first, and only after that does reading its scene pictures begin, even though both mostly wait on files and do not depend on each other. The pictures should be read while the model is being made, so the window shows up sooner. The user should see the same thing when something goes wrong. If several files are missing, the message screen should still name the file that the model needed, as it does now. A window closed during loading should still end quietly.

Right now runSimulation awaits createModelAsync and then checks stillShown. After that it awaits SceneImages::load and checks stillShown again, and then loads MenuIcons. Everything sits in one try block, so the first exception becomes the message on the screen. Since the pictures are only requested once the model exists, the two waits add up. For the self-driving car, the model reads its track file, so that is file work that could overlap with decoding the pictures.

My plan is to create the SceneImages::load task before awaiting the model, and to await it only after the model is done. I can't leave the pictures task unawaited when the model fails, because that would drop work that is still running. So the two awaits go in separate try blocks, and both always run. I keep a std::exception_ptr. The model's failure is stored first, and a failure from the pictures is stored only if nothing was stored before it. That way the reported file is the same one as when the model was made first. MenuIcons loads only when nothing has failed yet, since a missing icon could not replace an earlier failure anyway. A small helper, messageOf, rethrows the stored exception to get its what() text. I now check stillShown once, after both waits, because a check in between would skip awaiting the pictures.

The test should delete every file, for example by pointing assetRoot at an empty directory, and then run self_driving. The message should end with the track mask's path, no SimShell should be created, and closing the window should release the single-instance lock. Separately, the decode pool elsewhere allows only one large decode at a time under a lock, so reading pictures alongside the model does not push memory use higher.